When a run writes its protocol as an XLSX spreadsheet, the thread count the user asked for in that run is ignored. Only the XLSX path behaves this way. Large protocols take longer to write than they should, and the setting means something different for this format than for the rest of the run.

The XLSX writer should get the run's requested thread count. Builds without XLSX support should behave as they do now. The separate "save XLSX copy" action should keep working, since it has no run request to take a thread count from.

Today RunProtocol calls WriteProtocol with the report, results, type, file name and stamp, but not with request.Threads. In the XLSX branch, WriteProtocol fills a TSpreadsheetOptions with only the Stamp and then calls WriteXlsxProtocol. So the spreadsheet writer never learns how many threads the user requested. The fix is to add a threads parameter to WriteProtocol and set options.Threads from it. RunProtocol passes request.Threads. WriteXlsxCopy has no request, so it passes 0, which I expect the options to read as "use the default"; that meaning still needs checking in the spreadsheet code. In builds without XLSX the parameter is unused, so I add a void cast there to keep the warning quiet. The JSON path takes no thread count and stays as it is.

The XLSX branch also wraps the write in platform::TStderrSilenced. The spreadsheet sink now builds its own XML straight into the zip text, so I believe that silencing is probably no longer needed, and I drop it. Before I do, I still need to confirm that nothing in the writer prints to stderr. A test should write the same report through RunProtocol with different thread counts, including 0 and 1, and check that the XLSX output is the same each time. It should also check that WriteXlsxCopy still produces a written result.